Every fatal stop at a bad record should end the run the same way: the message goes in the listing and on standard error, and the exit status names the cause. Today a read error gets this through a separate, duplicated path, and the time-card reader should follow the one common way.

In read_time_card, when the nine values of the time-card marker cannot be read, the code calls stop_unreadable. That helper writes each line to the listing with write_list, then calls stop_after_message with exit_io_error. The restart reader and the work-array allocation repeat the same pair of calls by hand. fatal_stop does the same listing write but always throws RunStop with exit_stopped, so it could not be used wherever the status matters. That status limit is why stop_unreadable exists at all.

Instead of keeping the helper, I give the vector overload of fatal_stop a status parameter that defaults to exit_stopped. That lets the existing callers keep their behaviour. stop_unreadable then goes away, and this site, stop_at_read_error and the others call fatal_stop with exit_io_error, the verdict's status for the restart records, or exit_no_memory for allocation. The braced list here has to bind to the vector overload, which is the only one that takes a status. A test should feed an unreadable marker line and check that the exit status is the read-error one and that the message lines appear in the listing.